The start-up benchmark should measure tessaron-config exactly as it ships. Today the program's public run entry has an extra hook parameter that exists only so the benchmark can be told when the main window is first painted. That leaks a test concern into the application's interface. It also gets in the way now that the run entry is to be given the readers it talks to. The benchmark should observe the unchanged program from outside and keep printing the same measurement line.

At present the benchmark's main fills a `UtilityAppHooks` with a `firstShown` callback and passes it to `RunUtilityApp`. Inside, the run probably hands it to its `FirstPaintWatcher`. The callback takes the real-time clock and resident memory, times the first opening of the basic sheet, prints `shown_ns=… rss_kb=… sheet_ms=…` and exits. `RunUtilityApp` is about to take a reader environment instead, with the program passing the system's. I don't want to keep a hooks struct beside it just for one benchmark, so the hooks go and the benchmark has to find the first paint itself.

The difficulty is that the application object is created inside `RunUtilityApp`, so main cannot install anything on it beforehand. `Q_COREAPP_STARTUP_FUNCTION` runs when the core application is constructed, which is the right moment to put an application-wide event filter in place. The filter looks for the first `QEvent::Paint` whose receiver casts to `MainWindow`. Paints to child widgets fail that cast and are ignored. A `done_` flag makes sure only one measurement is taken. The filter always returns false, so the paint itself goes ahead untouched. I defer the measurement with a zero-delay single-shot timer rather than running it from inside the filter. Opening the sheet and showing its pages while a paint event is still being delivered would nest event handling and distort the timing. The probe object is allocated once and lives for the whole run, which is acceptable because the run ends after measuring.

The benchmark's main now passes `ReaderEnvironment::System()`, as the real program does, so both run the same path. The header comment changes to say the program is watched from outside. A check should confirm that the benchmark still prints exactly one line in the same format and exits with 0 after the first paint. It should also confirm that the regular program builds and runs without any hook parameter.